When a streamed document is saved with its children restored one at a time, the caller has no chance to act between writing the new text and putting it in place of the old file. The messages retrieval needs this point: the downloads a saved Messages.xml refers to must finish before the new document becomes visible, so a reader of the cache never finds the document ahead of its files. The caller should be able to run a step once the whole text sits in the temporary file beside the target, and to stop the replacement from there. If it stops, the old file stays intact and no temporary file is left behind.

Today SaveRestoringChildren takes only the per-child visit callback and hands its write lambda to the underlying replacing save. That save writes the text beside the target and then swaps it in, with nothing the caller can hook into between the two steps. I plan to add a parameter to SaveRestoringChildren, a std::function<bool()> named before_replace, and pass it through as the extra argument of that inner save. I am assuming the helper underneath already takes such a step, or will get one, and that it honours it by not renaming when the step returns false. That needs a check. Handing the whole sequencing to the caller's step seems simpler than teaching the XML layer about downloads. The downloads work, including the new make_folder handling in DownloadAnswer, stays in the retrieval code.

The risky cases are at the edges. The step must run only after the full text, closing container tag included, has been flushed to the temporary file. If the step returns false, the save has to report failure and the temporary file has to be deleted, not left next to the target. All existing callers need the new argument, or a default, and that still needs a look.

The test should load a small skeleton with two message children and save it twice, once with the step returning false and once with it returning true. Inside the step it reads the file whose name starts with ".out.xml." and checks that the target still reads "old". Afterwards it checks four things: the temporary file held the last child followed by the closing tag, the result of the save matches the step's answer, the target is either that text or "old", and the folder holds only src.xml and out.xml.